The settings window lets me choose fit, background, loop count and a file size budget, but nothing about where the banner is going. When I make a banner for Google Ads, IAB or Amazon, I have to remember each platform's rules myself: size limits, running time, frame rate, loop count. I also have to compose the same banner again for every size a campaign needs. I want to pick an ad platform in the settings and list more sizes to save alongside the main one. Both choices should be remembered between runs and shown in the main window's settings summary.

Today the settings window builds a form with fit, background, loop count, a budget row and a label for the last composition. Options() reads those controls back into a TBannerOptions, and Summary() joins fit name, colour, loop and budget with a dot separator. The OK button is added to the button box inline and is never kept, so nothing can disable it. There is no control for an ad platform and none for extra output sizes. The options type and the store already gain Target and ExtraSizes, along with ParseBannerSizes, BannerSizesText and the keys banner/target and banner/extraSizes, so this window is what is left to edit them.

For the target I use a combo box rather than radio buttons, to match how the fit control already works: item data holds the integer enum, and currentData is read back in Options(). The first entry is "없음" for atNone. After that I walk AdTargets() and use each rule's Latin-1 Title, so the list follows whatever the target table holds. The initial selection comes from findData on options.Target, clamped to index 0 in case the stored value is somehow absent. The tooltip sums up each platform's limits in prose, so users know what the check before saving will look for.

For extra sizes, a free-text line edit is simplest. A list editor would be heavier, and the store already has a text format for sizes that accepts spaces or commas and x or X. I fill it with BannerSizesText(options.ExtraSizes, " ") so it round-trips. Its tooltip gives the side limits through kMinBannerSide, kMaxBannerSide and kMaxExtraSizes, so the numbers cannot drift from the code, and it says each size becomes its own file named 이름-가로x세로.gif. Invalid text is the main edge case: a bad token, a size out of range, a duplicate, or more than eight sizes. On every textChanged, FollowExtraSizes parses the text, colours it red when it fails, and disables OK. That is why ok_ has to become a member. Empty text parses as no sizes, so clearing the field is valid.

As a fallback, Options() also parses the text. If parsing fails, it keeps initial_.ExtraSizes rather than returning an empty list. In practice OK is disabled in that state, but Options() is probably also called from other paths. ParseBannerSizes only writes its out-parameter on success, so I assign the initial sizes explicitly, since o.ExtraSizes would otherwise stay empty. Target and ExtraSizes are not part of TBannerSettings. They travel separately into the composer as outputs, which now applies the target rules per size and skips any extra size equal to the main size.

Summary() gains a segment for the target title when one is set, and "+N 크기" when there are extra sizes. Both are left out otherwise, so the summary for default options reads as before. The header needs QLineEdit, FollowExtraSizes, and members for target_, extraSizes_ and ok_. The constructor does not call FollowExtraSizes at the start. Stored sizes came through ParseBannerSizes, so the starting text should be valid anyway.

Tests should check several things. Opening with a target and sizes shows them; Options() returns them unchanged. Typing "300x250, 160X600" parses to two sizes. Typing a duplicate, a malformed token or nine sizes turns OK off, and fixing the text turns it back on. Choosing 없음 yields atNone. Summary() adds the title and the count only when they are set, and default options keep the old four-part text.